Screen-reader announcements work today only through a workaround: a notification is briefly shown in an invisible status bar so that Orca reads it. When the program is built against Qt 6.8 or newer, it should use Qt's own way of announcing text. Building with older Qt, such as 6.4, must keep working as it does now.

Right now, when a pending text is flushed and the window is active, the code takes the text out of m_pending and shows it as a child Announcement widget. Orca speaks a notification when it appears, and the widget is hidden again straight after. Older Announcement children are deleted so that only the newest keptAnnouncements stay. This exists because Qt 6.4 has no announcement event. Qt 6.8 adds QAccessibleAnnouncementEvent, which does the same job without a fake widget. So for Qt 6.8 and later I post that event on m_window through QAccessible::updateAccessibility.

I put this behind a QT_VERSION check rather than replacing the widget path, because 6.4 builds still need the old way. In the new branch nothing is created, so there is nothing to prune. The pending-until-active logic and the isNull check stay shared; reformatting isActive is cosmetic. The header comment needs to mention the 6.8 path.

A test should check two things. On 6.8, flushing sends exactly one announcement event and creates no Announcement children. On older Qt, no more than keptAnnouncements children remain.